In software-renderer mode the game window cannot go full screen: Alt+Enter does nothing. Players want full screen in software mode too, with F11 as a second toggle, and the pointer must keep landing on the right spot when the game is scaled with borders.

Right now ToggleFullScreen returns early when m_softwareMode is set, so the software renderer keeps its window. Create and the resize handler call m_engine->FitToWindow with the client size directly. That is right for the GPU path, whose back buffer follows the window. The software renderer, though, draws at the game's own size. Just dropping the early return would therefore stretch the stage to a client size the renderer never draws. I'll route all three callers through one private FitToClient. Outside software mode it keeps the old behaviour. In software mode it fits the stage to GameWidth/GameHeight and maps only the pointer to the scaled, bordered placement.

FitToClient must bail out when the game or client size is zero or negative, for example while minimized, so the mapping never divides by zero. The header gains kFullScreenKey, 0x7A for F11, beside the Alt+Enter check in OnEvent. A test should toggle full screen in software mode and confirm the stage stays at game size. It should also check that a pointer at a border-offset position maps to the correct stage coordinate.